The main game class carries all the Hall of Fame bookkeeping itself. It reads each layout's list from the ini file, saves the whole book, enters a new record and saves it at once, renames and resets lists. Callers repeat the same step of turning a board number into a list key before each lookup. This file-and-key handling should live in one place beside the existing Hall of Fame file code, so the game class only asks for a list or a change by board number. What players see and what goes to disk must not change.

Today TVelmor holds a HallOfFameBook member and owns LoadHallTableFor, LoadHallOfFame, SaveHallOfFame and AddHall. LoadHallTableFor and SaveHallOfFame each open an IniFile at Folders.HallPath(), report errors through platform, and call ReadHallList or WriteHallLists. Elsewhere, callers like GenerateList, ShowPanelHOF, DeleteHighscoresClick and HallEdit1Change build a key with HallKeyOf(Layouts, …) and then reach into the book. LayoutChoice is a friend only so it can call the private LoadHallTableFor. Because of this, the game class needs the ini and folder details even though it only cares about ranks and lists.

I plan to add a HallRecords object in the HallOfFameFile unit. It holds references to platform, Folders and Layouts and exposes the book as Book. Its methods Of, LoadList, Enter, Reset and Rename take a list number and turn it into a key internally, and an empty key stays a no-op as it is now. Enter keeps the rule that a new record is saved straight away. The rule is already there so that a later crash cannot lose it. I am not making the book itself do file work, because HallOfFameBook is used as plain data by model_.Fill and the list readers.

One point needs care. LoadHallOfFame also called FillLayoutChooser, and Load does not, so every place that called LoadHallOfFame probably needs to call FillLayoutChooser itself. Those call sites still need a look. The Hall member is built from platform, Folders and Layouts, so those members have to be declared before it in the class. That order needs checking too. Tests should cover a few things: Enter saves only when the rank is not zero, Reset and Rename do nothing for an empty key, and a save followed by a load gives back the same lists for layouts and for both Rivers lists.